Sealing and opening with ChaCha20-Poly1305 only works through the counter form today. The nonce is always four zero bytes followed by a little-endian counter. Callers whose protocol already fixes its own 12-byte nonce cannot use these helpers at all. I want seal and open variants that take any nonce, with the same output layout and the same constant-time tag failure. The counter form should keep working unchanged.

Each message also pays to set up a cipher from scratch, which costs more than the sealing itself. That overhead should go. Sealing must also keep working late in process exit, for example a goodbye message sent from a destructor.

Today `startCipher` does everything for each message. It allocates a fresh `EVP_CIPHER_CTX` and calls `EVP_CipherInit_ex` with `EVP_chacha20_poly1305()`. Then it sets the IV length to the file-local `nonceLength` of 12, calls init again with the key and the nonce built by `nonceFor(counter)`, and feeds the associated data. The context is freed when the message is done. Under the library's provider model, naming the cipher that way probably means an implicit fetch on each init, on top of the allocation. That fits the per-message overhead being larger than the work itself.

I'll split this into two things. The first is a shared pool of contexts. Each one is initialised once with a cipher fetched a single time through `EVP_CIPHER_fetch`, and has its IV length set to 12. The second is a small per-message holder, `MessageCipher`. It borrows a context and calls `EVP_CipherInit_ex2` with a null cipher plus the message's key, nonce and direction. That resets the rest of the state, including a failed tag check, and then it feeds the associated data. The holder hands the context back in its destructor. The cipher calls in `sealWithNonce` and `openWithNonce` stay as before, just working on the raw pointer.

The code suggests two other options. A `thread_local` context would avoid the mutex. But its destructor runs during exit, and the comment at the top of this file already warns that tearing things down at exit can crash the process. A single static context behind a lock would serialise every message in the process.

So the pool is a leaked singleton: a static pointer to a heap object that is never freed, like the library itself. A goodbye sealed from a destructor then still finds it. The idle list is a vector under a mutex, and a new context is made only when the list is empty. As a result, the pool grows to the peak number of messages in flight at once and stays that size.

On failure paths: if the fetch fails, `m_cipher` is null and every `take` returns null, so seal and open return false. `MessageCipher::get` returns null unless the start succeeded. A context whose start failed still goes back to the pool, which is fine because the next init resets it. I expect the IV length set at creation to survive the per-message init, since the cipher is not replaced. I'm relying on that rather than the cipher's default, and a test should confirm it. The size checks via `fitsInt` on the plain or sealed input and the output-length checks stay in front, so they reject bad input before a context is borrowed.

Beyond this file, the public header needs `sealNonceLength`, a `SealNonce` array type, and declarations for the two nonce-taking functions. The counter comment there moves to describe the counter variants as the same operation under a derived nonce. `sealWithCounter` and `openWithCounter` become thin wrappers over `nonceFor`. `EVP_CipherInit_ex2` and `EVP_CIPHER_fetch` need OpenSSL 3, so the build's minimum version still needs a look.

Tests should check that the nonce form round-trips and matches an RFC 8439 vector. The counter form should give byte-identical output to the nonce form with four zero bytes and the little-endian counter. I also want these cases covered:
- an open with a bad tag or bad associated data fails, and a correct open right after it on the same thread succeeds, proving the reused context was reset;
- seals and opens interleave on one thread, since direction changes per borrow;
- several threads seal and open at once;
- an output buffer of the wrong size returns false.